The reports formatting code and its tests are wrapped by hand at about 80 columns. They were not laid out by the project's formatter at its configured line width, so running the formatter would rewrite them and bury real changes in noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only what actually changed.

This file holds small JSON-to-text helpers like quantityText, countText and parseWrittenDateTime. Several statements are split across lines even though they would fit on one line at the wider limit the formatter now uses. quantityText's body and the QDate constructor call are both examples. The sibling files have the same problem: the reportColumn helper, the catalogue's reportEntry signature and the test tables are wrapped the same way. The cleanest fix is to run the formatter over all of them together, not to hand-edit a few spots. Hand edits would drift again the next time someone formats the file.

The one thing I must not disturb is the date pattern. It is built from two adjacent raw string literals that the compiler joins into one regex. Re-indenting them inside QStringLiteral is fine, but the text inside each R"( )" must stay exactly as it is, with the same captures and the same optional fractional-seconds and timezone suffix. Everything else is whitespace only. No test needs to change in meaning. The existing format, catalogue and period tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.